The header comment on the dialog string ids is out of date. It says these ids cover texts with no id in the device documentation. It does not say that radio buttons and combo entries showing enumeration entries use those entries' list ids. Translators and maintainers need an accurate description so they know which id a dialog text uses.

The comment at the top of this header defines the dialog string ids. It describes them as ids for texts that have no id of their own in the device documentation. It gives the numbering scheme: 20000 + 100 × (template − 100) + position, with 20000–20099 holding texts shared by all dialogs. That description doesn't tell a reader what happens to a radio button or combo entry whose text is an enumeration entry, such as a contact type, tariff or calculation option. Those controls use the enumeration's list id rather than an id in the dialog block, so anyone translating or adding controls could assign duplicate ids or look in the wrong place.

I'm rewording the comment to call these the fixed dialog texts and to state the enumeration exception explicitly. The numbering rule and the pointer to strings_en_ui.cpp stay as they are. This is a documentation-only edit with nothing to test. Still, I should check that the GUI code and the id list actually follow this rule for enumeration-backed controls, so the comment matches the code.